The native-file benchmarks (save, file read and open of a 100,000-triangle model, each next to its fwrite/fread floor) report figures that a single slow round can swing. On a busy disk, one stray slow flush during a save or its floor drags the reported milliseconds and the ratio to the floor far from typical, so the numbers are unreliable for comparing changes to the save path. The figures should reflect a typical round and shrug off the odd outlier. The counter names should stay the same so existing readings remain comparable.

Today every benchmark adds up wall times across the loop: `total` for the operation and `floor` for its floor. `BM_SaveNativeFile` also sums `synced` for the fwrite-plus-fsync floor and `encoding` for the in-memory serialization. `Report` divides the totals by `state.iterations()` to get `op_ms` and the floor counter, and computes `ratio_to_floor` as one sum over the other. `ratio_to_fwrite_fsync` is likewise `total / synced`. These are all means, or ratios of means, so a single round where the disk stalls on a flush counts in full. That one round can decide the reported ratio, which is exactly the figure we watch.

The save is also about to go through a block writer that starts write-back while encoding. That makes its timing more entangled with what the disk is doing, so outliers matter more now than before.

I want to keep every round's times, not just their sums, and report medians. I considered taking the minimum, since best-of-N is common in benchmarks. But a minimum would hide the save's real cost of waiting on its own flush and would reward lucky rounds. The median ignores the occasional stall without flattering the operation.

For the ratio I take the median of the per-round ratios rather than the ratio of the two medians. The rounds are interleaved, operation then floor, precisely so that both see the same machine state. Dividing within a round keeps that pairing, so a round where everything is slow gives a normal ratio instead of skewing one side.

So I'll add a small `Median` helper. It sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector so a zero-iteration run doesn't index out of bounds. I'll also add a struct holding the paired operation and floor vectors, with a `Ratio()` method, and `Report` will take that struct instead of the two doubles.

In the save benchmark, the fsync floor is paired with the same save time as the plain fwrite floor. I'll measure the save once and add it to both pairs. That way `fwrite_fsync_ms` is the median of the synced floors, and `ratio_to_fwrite_fsync` is the median of save over synced-floor per round. The encode time becomes a plain vector with a median. `file_MB` is unchanged. This needs `<algorithm>` for the sort.

A floor of zero would make a per-round ratio infinite. A real fwrite or fread of a multi-megabyte file won't time at zero, so I won't guard it. I'll update the header comment to say that the rounds are paired and medians are reported, and why. In the open benchmark, the document reopened each round replaces the model it held from the round before. I'll note that this mirrors an open in the editor, so nobody mistakes the extra teardown cost for a measurement error.

There is no unit test around the benchmark. The things worth pinning down, if I check by hand, are these: `Median` on odd, even and empty input; that the counters keep the names `op_ms`, the floor name, `ratio_to_floor`, `fwrite_fsync_ms`, `ratio_to_fwrite_fsync`, `encode_ms` and `file_MB`; and that a deliberately slowed round no longer moves the reported ratio much.